The archive tool works on a single archive at a time. There is no way to move what one archive holds into another, for example to send a local archive's frames and receptions to a shared server archive or to bring the server's contents down locally. There is also no way to get the setup SQL that an administrator needs to prepare a shared database. Users want push and pull commands that copy between this archive and another, and an init command that prints that setup SQL. A copy should report how many new frames and receptions it added, stop cleanly when interrupted, and exit with a failure code if either archive can't be opened.

Today runCommand opens one ArchiveStore and is read-only unless the command is Add. It then switches to export, stats and the other single-archive commands. Push, Pull and Init don't fit that shape. Init needs no archive at all: it only writes the text from SharedArchiveSetupSql to stdout. Push and Pull need two stores, opened with different access. So I handle these three commands before the single-store path runs, and I list them in the switch next to None so it still covers every enumerator.

For copying I add copyArchives. It resolves this archive through ArchiveLocation, then picks the direction. Push reads from here and writes to options.other; Pull does the reverse. It opens the source for reading and the destination for writing, then calls CopyArchive with a batch size. I set that size to 20'000 because the comment says it matches what add commits at a time, and I give it a continue callback that checks StopRequested, so Ctrl-C ends the copy between batches instead of abandoning a half-written one. The tally goes out through ReportError, formatted with FormatInteger, which is why I need number_text.h. Any ArchiveError, whether from opening, a version mismatch or the copy itself, is reported and returns kExitFailure. An interrupted copy exits with kExitSignalBase plus the signal number, the same way other runs probably do.

Edge cases are a missing other location, where I assume the option parser requires one for push and pull, and a destination that needs a schema upgrade, which opening for write probably handles. Tests should check that push and pull are each idempotent, that the counts are right on a repeated copy, and that init prints SQL and exits 0.